The upload benchmark compares the agent's upload_transfer throughput against curl -T. Its verdict is hard to trust and gives no hint of where the agent loses time. Three rounds and a median alone swing from run to run. The test HTTP sink also keeps every finished connection's thread alive until shutdown, so those threads pile up over a long run. I want a steadier comparison that reports both the median and the best round. I also want a breakdown of the agent's per-part overhead apart from the PUTs themselves: progress writes, part reads and sign_part calls. That tells us what to optimize next.

Today the benchmark runs kRounds = 3 rounds of the agent and of curl. It prints only the medians and their ratio against the 0.80 aim. Three samples give a median that one noisy round can move a lot. With so few rounds I can't tell whether a bad ratio is real or just a slow round. I'll raise the count to five. I'll also print the best round of each next to the median, plus a best-to-best ratio. Best-of-N shows what each side can reach when the machine is quiet. The median shows what usually happens. Seeing both makes the comparison easier to read than either one alone. The header line will state the round count instead of repeating "median of %d" on each row.

More rounds put more load on the Sink. It spawns a std::thread for every accepted connection and parks it in connections_, and only joins them in the destructor. Each PUT and each POST is its own connection, because the server handles one request per connection. So thread objects, and the stacks of threads that have finished but not been joined, keep growing for the whole run. That probably inflates memory and is the wrong thing to have around while I measure VmHWM. I'll detach each connection thread and track an active_ count under mutex_. When the count drops to zero the thread notifies the condition variable idle_. The destructor waits on idle_ for active_ == 0 instead of joining a vector. The increment has to happen in the acceptor before the thread starts. Otherwise the destructor could see zero while a connection is still being handed off. The destructor shuts down and joins the acceptor first, so no new connection can raise the count after the wait begins. One catch is that the notify runs while the lambda still holds the lock and touches `this`. The destructor can only wake and go on after that lock is released, which keeps this ordering correct.

For the breakdown, the cheap and honest way is to time each component on its own after the timed rounds, over the same number of parts (size / kPartSize). First I call set_transfer_status with kUploading and the part index once per part, which is the progress write. Then I read each part with CacheFile::open and read_at at i * kPartSize. Last I issue a sign_part call_service request with partNumber i + 1. I could instead instrument the agent's upload loop, but that means reaching into engine code. Timing the pieces separately keeps the benchmark self-contained and still shows which cost is large next to the PUT time. Results are discarded with (void), since only the timing matters. If CacheFile::open fails, the read loop just doesn't run and reports near zero instead of crashing.

This needs the engine's cache_file.h and service.h headers and <condition_variable>. The Sink must still answer sign_part POSTs, and it probably already does because the upload path uses it. That's worth checking.

The reads run after the upload, so the file is probably in the page cache. That makes reads_ms a lower bound and not a cold-disk figure, and I should remember that when reading it. When size isn't a multiple of kPartSize, the tail part is left out of the count, which is fine for a rough estimate.

To check this, I'll run the benchmark and confirm five rounds finish. Shutdown should return without hanging while connections drain. The thread count shouldn't grow during a run. The new lines should print plausible per-part milliseconds.